The native extension only builds and runs on the newest Python. It calls several CPython APIs that older interpreters lack: fetching and restoring the pending exception as one object, the dict lookup that returns a new reference with a three-way status, and the public mutex. It also touches list internals directly and leans on a private dict constructor that the interpreter may or may not export. The extension should compile and behave the same on the older Python versions the project supports, so that users are not tied to the latest release.

Right now this file reads Django model attributes and related caches through CPython calls that first appeared in recent releases. `discard_error` and `python_get` use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` to take the pending exception as a single object, check it against `object_does_not_exist` or `config.skip_field`, and either drop it or put it back. `py_access`, `cached_related`, `cached_many` and the `__dict__` fast path in `read_value` all call `PyDict_GetItemRef`, which returns -1, 0 or 1 and hands back a strong reference. On an older interpreter none of these symbols exist, so the build fails.

The same calls are spread over other files as well: `SavedError` in the error tools, the choice validator and the choice representation, the write-side `read_item` and `validate_field`, and the JSON parser with its `PyMutex`, its direct writes to `ob_item`, and the weakly linked `_PyDict_FromItems`. I would rather not scatter version `#if` blocks through every call site. Instead I want one compat header that exposes small wrappers. On new interpreters they forward to the real API. On old ones they rebuild the behaviour from older pieces, for example `PyErr_Fetch`/`PyErr_Restore` plus normalisation, or `PyDict_GetItemWithError` plus `Py_INCREF`. Each call site then just includes that header and swaps the name. The logic in this file stays the same: same status handling, same `PyErr_Clear` calls, same ownership through `Ref::steal`.

The fallbacks have to keep the exact contracts. The exception wrapper has to return a normalised instance, because the callers use `Py_TYPE(exc)` to classify it. It must return null when nothing is pending, since `python_get` returns `ReadOutcome::Error` in that case. Restoring null must be a no-op, because `SavedError`'s destructor may restore nothing. The dict wrapper must report an error as negative, a missing key as 0 and a hit as positive, and always leave `*result` null on 0 or -1, since callers steal it unconditionally.

Every other file that used these APIs needs the same include and the renamed calls. The JSON parser's lock, list fill and dict construction move into that same compat layer.

Tests should run on the oldest supported Python as well as the newest. They should pin down that a `DoesNotExist` raised by a related accessor still reads as absent, that `SkipField` still skips, and that other exceptions propagate unchanged. They should also cover prefetched and `fields_cache` lookups and choice mapping hits and misses.